On Windows, any file operation on a path whose resolved form reaches MAX_PATH characters fails. This covers opening a stream, identifying a file, checking for a directory, writing a replacement file through a temporary, and opening a lock file. Relative paths that only become long once joined to the current directory fail as well. Deep project trees hit this quickly. These operations should work on long paths, both absolute and relative, including network shares. Paths with "." and ".." should still resolve as users expect, and short paths should behave exactly as they do today.

Today every Windows entry point turns the UTF-8 path into UTF-16 with `wide` and hands that straight to the system. This applies to `_wfsopen` in `open_stream`, `CreateFileW` in `identify`, `create_temporary` and `open_lock_file`, `GetFileAttributesW` in `is_directory` and `absolute_path`, and the target of `MoveFileExW` in `replace_file`. The file API refuses a name of MAX_PATH characters or more, counted from the drive, unless the name is absolute and carries the `\\?\` prefix. So long names fail, and so do relative names that grow long once the system joins them to the current directory.

Adding the prefix to the converted string is not enough. The prefix also turns off the system's normalisation, so "." and ".." would be taken literally, and a relative name would no longer be resolved against the current directory at all. The name has to be made absolute first, with `GetFullPathNameW`, and only then marked. `absolute_path` already has that two-call `GetFullPathNameW` sequence: it asks for the length, fills a buffer, checks that the result fits and trims it. I'll lift that into a small helper and have `absolute_path` use it too, instead of writing the same sequence twice.

On top of that sits one conversion that every entry point calls in place of `wide`. It leaves the name as it is in three cases: the caller already gave a `\\?\` name, resolution fails, or the resolved form is shorter than MAX_PATH. That last case keeps short paths byte-for-byte unchanged, so today's behaviour and error messages don't shift for them. The test is on the full form, not the original, because the length limit applies to the resolved name. A UNC path starting with two backslashes needs the `\\?\UNC\` form with the leading two backslashes dropped. Anything else just gets `\\?\` in front.

`absolute_path` is a special case. Its existence check goes through the new conversion so that long paths can be probed. Its returned value must stay the plain resolved name from `wide`, though, because that is what callers see. Otherwise a marked name would leak into messages or comparisons. In `create_temporary`, the stored temporary name should also be built with the new conversion, since it is reused later by `MoveFileExW` as the source and must itself survive the length limit. The temporary name is longer than the target, so it can cross the limit even when the target doesn't.

`same_file` probably goes through `identify`, so it should gain the fix without its own change. I still need to check any other place in the project that calls `wide(path)` before a file API call, and whether the POSIX side needs anything. It probably doesn't, because the limit is specific to Windows. One subtlety is that `GetFullPathNameW` does not touch the disk. A nonexistent long path is resolved and marked, and then fails at the actual operation with an ordinary error, which is the behaviour I want.

Tests on Windows should build a directory tree whose full path passes MAX_PATH. They should open, replace, identify and lock a file inside it. They should also reach it through a relative path from a deep current directory, and through a path containing ".." segments, to prove resolution happens before marking. A short path should round-trip through `absolute_path` unchanged, and `absolute_path` of a long path should return a name without the prefix. A UNC case is worth covering if the test environment has a share.